The document still reaches into the view through the frame's adapter to change display state. On a colour-scale change it sets colour types and rebuilds palettes itself. On a move to 8-bit pages it reallocates pane sources and remaps values. On close it clears the profile and empties image panes. The view should react to document notifications instead, so the document stops driving pane internals directly. Behaviour must stay the same: the same ordering of source reallocation, palette rebuild and value mapping, and the same panes affected. There is also a new need: dropping the in-memory volume restores 16-bit sources.

Today CPallaskopDoc::SetColorScale loops over the four panes calling host_->SetPaneColorType. It also runs a recolour lambda that calls SetPaneColorMap and, for panes whose state is colour, ApplyContrast at 50. LoadVolumeIntoMemory calls AllocSourceImage(8) on the three panes, optionally rebuilds the gamma palette for types 20 and 21, then calls ApplyValueMapping(false). CloseDataset calls ClearProfile and ClearImage on the four panes. Each of these passes through DocAdapter forwarders that only relay to the view. The document already raises display changes that CPallaskopView::DisplayChanged decodes, so I am moving these actions onto that path rather than keeping more adapter methods.

The palette step needs parameters: which panes, which type, which gamma. The document stores these in paneColourScale before raising kDisplayPalette. RebuildPalettes reads it and tests each pane against the mask, using kPaneColour2D for the 2D pane and 1 << int(pane) for the others. It passes iColorLow and iColorHigh from the view state, as the old lambda did, and applies contrast where PaneShowsColour holds. The order inside DisplayChanged matters. Sources must be reallocated before the palette rebuild, and the rebuild must come before ApplyValueMapping(false). So kDisplaySources8 is handled twice: once for allocation and again after the palette step. kDisplaySources16 handles the new DropMemoryVolume path. For close, I add a separate DatasetClosed event with its own mask, because a close is not a display change.

What still needs a look: other callers of the removed adapter methods, and that kClosedDescription, SetProfileStatistics and ResetNavigator are picked up by other observers. Tests should pin down three things. First, a load to 8-bit with a gamma type rebuilds the palette between allocation and mapping. Second, a 2D-only recolour leaves the three volume panes untouched. Third, a close with resetPanes clears the profile only when the flag is set.